The byte-match branch of TLikePattern::Matches and some calls in TTableRows are laid out in a way the project's formatter would not produce. The chained ternary is hard to read. These spots should be reformatted to match the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In TLikePattern::Matches, when m_byteMatch is set, a chained conditional picks one of three paths. If m_contains is set, it uses TByteMatcher::Find on the first middle literal. If m_prefix is set, it uses TByteMatcher::MatchAt on the head literal. Otherwise it falls back to MatchesWith<TByteMatcher>. Right now the initializer starts on a new line after "matched =", and the arguments wrap at odd places. The formatter probably wants the first operand on the declaration line and each branch aligned under it. So I only re-wrap the expression and keep its structure. The conditions, the argument order, the use of literalEnd and the ">= 0" comparisons all stay exactly as they are.

The same pass touches the std::upper_bound and std::lower_bound calls with lambdas in TTableRows::AppendToRuns and TTableRows::RowOf, which get similar re-wrapping. I'm not refactoring anything, such as pulling the ternary into if/else, because that would go beyond a style fix. No new tests are needed. The existing LIKE-matching and row-lookup tests should still pass, and running the formatter again should change nothing.